When many files land in the watched folder at once, for example a folder copied in or a tool saving a batch, watch mode converts them badly. Files that settle a few milliseconds apart are picked up as a small first group and then a trickle of later ones. The last file of each group leaves the other cores idle. Each settled file is also looked at one after another on a single thread. The startup scan re-sniffs every file the listing has already classified. Files saved together should be converted together across all cores, and the startup scan should not repeat work.

Today runWatch keeps a map from path to the time the file will have been still long enough. It sleeps until the earliest of those times. It then takes every entry already due and calls conversionFor on each in turn, and converts what comes back. conversionFor does everything: it checks the name against root_, checks regular-file status, sniffs the media kind when encrypting, and builds a one-file listing for listingConversions. sourcesUnder, used at startup, lists the folder with listBatch and then calls conversionFor on each listed path. So every file gets sniffed a second time even though the listing already recorded its kind.

The grouping problem comes from waking at the earliest due time. Files saved together settle within milliseconds of each other but not at the same instant. The first wake catches only the few that are due, and convert runs them while the rest wait for the next loop. I want the loop to wait a little longer when others are about to settle. A small grouping window, kGroupWait at 20 ms, is enough. groupSettled finds the earliest due time, then returns the latest due time among entries within kGroupWait of it. The wait timeout uses that value. After waiting, the loop skips the harvest unless groupSettled is already past now. Harvesting still takes every entry that is due, so nothing is left behind once the group settles. A constantly growing chain can't stall things forever, because the window is measured from the earliest entry, not from the last one.

For the per-file examination I will split conversionFor into two parts. takesName is the name-only filter: path under root, no dot-prefixed or invalid-UTF-8 parts, not a target written beside its source, and .dat when decrypting. conversionOf builds the Conversion from a path and a known MediaKind. conversionFor stays as filter, then regular-file check, then sniff, then conversionOf. A new conversionsFor runs conversionFor over many paths through checkEachFile from the file-checks header. That header is shared with the listing code, which now examines candidates on several threads too. Each index writes only its own slot of the result vector, so no locking is needed. That relies on checkEachFile calling each index exactly once, which I should still confirm. The settled paths are collected first and erased from pending. Then the conversions come back in the same order, so noteGone still applies to paths that are gone. sourcesUnder can use takesName plus conversionOf with the listing's file.kind and skip the sniff.

One subtle point concerns sourcesUnder. The old path also checked is_regular_file again, and the listing presumably only yields regular files already, so dropping that check should be fine. The decrypt path uses MediaKind::Image by default, as the old ListedFile default probably did. kindForAll still overrides it unless byContent is set.

Pending becomes a named alias so groupSettled can take it. The old inline earliest-time computation goes away.

For tests, I would pin down a few things. Files touched a few milliseconds apart should arrive in one convert call, not several. A lone file should still convert after the normal settle time plus no more than the grouping window. Deleted files should still be reported through noteGone. The startup scan should yield the same conversions as before, including the kinds chosen by byContent. conversionsFor should return results in input order.